Under a low open-file limit, a batch can still run out of handles. Group size, the number of spare folders, and whether groups overlap are each worked out separately, so they can disagree and together exceed the limit. The batch should split the handles it has once, consistently, and proceed one group at a time when that is all that fits.

Today Pipeline works out its own group size in groupSize(). It takes openFileBudget(), subtracts a fixed kSpareHandles that folds in FolderHandles::kSpareFolders, and caps the result at kMostGroupFiles. fitsThreeGroups() then decides whether one group may be written ahead. SlotWork builds its folder handles from the listing alone, so the spare-folder count is a constant that the pipeline only guesses at. Three places reason about one limit, and nothing stops the writer from opening a new group while the committer still holds an old one's files. I'll take a single HandleBudget snapshot in BatchEngine::Private and hand the same object to both SlotWork, via spareFolders(), and Pipeline. Patching the constants inside Pipeline would keep the split and the drift it causes.

Pipeline reads groupFiles(), fitsAGroupAhead() and overlapsGroups() from that budget. When groups cannot overlap, the writer must also wait for m_committerIdle. commitGroups() clears that flag when it takes a group, and waitUntilIdle() sets it again once late closes are done. The budget has to be declared before work and pipeline so it is built first. SlotWork's constructor and its folder handles need the extra argument. Tests should pin down that on a tiny limit no second group is written before the first one's files close, and that cancellation still wakes the writer.